The account register window works out for itself how to store and read its yes/no check boxes. Each flag is declared in the window with its field, caption and a "logical" switch, and the window converts between bool and "S"/"N" text. The controller owns the data, so it should also own the list of flags and the encoding. The window should just build its check boxes from that list and ask the controller to set or read each flag. Behaviour and appearance must stay the same: same five boxes, same captions and field names, same stored values.

Today the window declares five flags inline in buildEditPage: CreditaIcms and CreditaIpi with logical set to true, and BALANCETE, SAIBALANCO and SAIDEMO with it false. addFlag takes the field, caption and that switch. Its clicked handler writes either a QVariant bool or "S"/"N" through controller_.setValue. In fillEditPage the reverse happens. For each box it reads controller_.value(objectName) and checks the box if the variant is a Bool and true, or if its text equals "S". So the window knows the storage type of each column, and the controller, which owns the table, does not.

I want the controller to publish the flags and do the conversion. AccountRegister gets a static flags() that yields AccountFlag records with a field and a caption. It also gets setFlag(field, bool) and flag(field). addFlag then takes one AccountFlag. It uses flag.caption for the text and flag.field for the object name, and its lambda captures only this and the field and calls controller_.setFlag. buildEditPage loops over AccountRegister::flags(). fillEditPage calls controller_.flag(objectName) inside the existing QSignalBlocker. The flags_ list stays keyed by object name, so the filling loop still works. The captions and field names have to move over exactly, including "Balanço" with its cedilla. The header declaration of addFlag changes to match.

I could keep the logical switch on AccountFlag and still convert in the window. But then the window would still need to know the storage format, and the branch register window is being cleaned up the same way, dropping its own S/N and date conversions. Another option is for flag() to keep guessing from the variant type. The controller could do that too, but it knows which columns are logical, so deciding per field is clearer there. I need to check how the controller decides. A null value, or any text other than "S", must still read as unchecked, as it does now.

While I am in this file I am also tidying the member layout. The seven action buttons move into a Buttons struct, buttons_, and the four depreciation edits move into a Depreciation struct, depreciation_. buildBrowsePage, buildEditPage, refresh, showDepreciation, acquisitionDateEdited and usefulLifeEdited all switch to those members. The object names, the input mask, the read-only settings and the connections stay as they are. In buildEditPage a local reference d keeps the setup code short. Also, the session/accounting_menu.h include becomes session/window_keys.h, as in the branch window. I should check that anything this file used from the old header now comes from the new one.

The controller is also moving to a browser helper that owns the table and current row. That belongs to the controller side. This window still uses controls(), value, text and the page accessors, and those stay.

For tests, I would pin down that flags() returns the five fields in this order with these captions. setFlag should store a bool for CreditaIcms and CreditaIpi and "S"/"N" for the other three. flag() should read both forms back, and return false for null. At the window level, a test should check that each check box with the right object name round-trips through a save and a refill. The button-enable test for refresh should pass unchanged, because the object names are the same.